The short-time allowance (KUG) billing window has print and PDF actions, but they do nothing. Drucken is disabled, and the PDF entries are hidden. The window also shows generic style icons and F1 opens no help. Users need to print the calculation, save it as PDF and see the PDF list, just as in the other forms.

Right now TKUGabrechnung is a bare QDialog. It builds acDrucken, acPDF and acPDFAnzeigen as placeholders: Drucken is disabled, and PDF and PDF anzeigen are hidden. A comment says printing and PDF come with the print services of the form base, so the real cause is that the class does not derive from TcsEZForm. The icons come from QStyle standard icons, the help context is set through a loose "helpContext" property, and nothing is connected to acHilfe. I want to rebase the class on TcsEZForm alone, without the toolbar form, since the window already builds its own tool strip. Then setHelpContext works and F1 can call HilfeAnzeigen. The icons can come from Symbolbild, like elsewhere.

For output I add a TBerichtsAusgabe member, Ausgabe. It gets a source that builds the report through FrameKUGabrechnung1->Berechnung_als_RTF, takes RichEdit1's document, and asks the frame logic for the PDF file name. The three action pointers then point at the helper's actions, so the existing buttons keep working. Whether the helper's actions are enabled or visible depends on its own setup (the Morvana flag probably decides something there), and that still needs a look. A test should check that Drucken is enabled, that it produces the frame's document, that the PDF name comes from Logik().pdfDateiname(), and that Esc still rejects the dialog.